The `png_bench only N` mode can only profile our own PNG reader on cases 0–3. To compare hot spots against libpng under a profiler, there should be a way to run libpng alone on the same inputs. Cases 0–3 must keep decoding with our reader as they do now, and values 4–7 should decode the matching case with libpng.

Right now `only` comes from argv and picks `files[only & 3]`. The loop then calls `qv::ReadPngMemory` 300 times on that buffer. Masking with 3 means 4–7 already map back onto the same four inputs, but they still run our reader, so there's no way to profile the reference decoder by itself. `LibpngDecode` already exists for the normal comparison path, so I can reuse it here and need no new entry point.

The cheapest encoding keeps the `& 3` mask for choosing the file and uses `only >= 4` to choose the decoder. I'll put the condition into two 300-iteration loops, so exactly one of them runs and the other does nothing. That way the setup and the file selection are shared. I'll allocate a fresh `ref` vector on each libpng iteration, which probably matches how the bench measures it elsewhere. I'll also extend the comment to document the N + 4 convention.